Two window tests build a tampered copy of a kept record the same way, by flipping one hex digit of its first reading. Each repeats that file work inline. I want one shared way to make the changed copy, so both tests stay in step and any failure shows up clearly.

The test that opens a changed record with a warning currently reads the kept record into a QByteArray. It finds "\"readings\":\"", asserts the index is above zero, flips the character 13 past it between '0' and '1', and writes the result to changed.halvik. The print test does the same, but it never checks whether indexOf found anything, so a missing key would quietly flip a byte near the start of the file. Neither test checks that the write wrote every byte.

I'll move this into an inline helper in the shared test header next to keptRecordPath. It returns the new path, or an empty string when the read fails, the key is missing (negative index), or the write is short. Each test then asserts the result is non-empty. A QString return keeps gtest ASSERT macros out of a non-void helper. The tests still need to pin down the window title and the printed warning text for the changed record.